A burn run can be given a --log path that names one of its own inputs or one of the cards it writes. The log then gets appended to that file, corrupting it. This can also happen through another name for the same file. The run should refuse such a log path up front with a clear message.

Today LogRouteOptions carries only the terminal flag, the verbose flag and the log file path. CLogRoute::Open fails only when the log file cannot be opened. Nothing stops the log path from being a file the run reads or writes. CmdBurn already builds a protectedPaths collection, apparently for its inputs, so I give the options a keepOut vector of ProtectedPath, taken from the disk service header. CmdBurn passes protectedPaths into it and appends one "card" entry per target path. Open then compares the log file against each entry and fails with the entry's label. Reusing ProtectedPath seems better than a plain list of strings, because it keeps the role label for the message and probably the identity check the disk service already does.

The comparison has to go beyond string equality, since the same file can be reached under another name. That probably means resolving both paths or comparing file identity. A log file that does not exist yet has to pass. An empty logFile skips the check. The Open comment needs to say it now also fails on a kept-out file. Tests should cover a log path equal to an input, one equal to a card target, one that is an alias of either, and an unrelated new log file that still opens.